The "Why not?" list flips its sort direction on a second click of the same column title, but that rule lives only in the Qt panel. A model driver or test has to work out the direction itself. The click-to-sort, click-again-to-reverse behaviour should belong to the model, so every caller gets it.

Today DetailsPanel::SortBy reads the details area's SortColumn and SortAscending. It decides that a repeat click on a column already sorted ascending means descending. It then calls MainWindowModel::SortWhyNot with an explicit ascending flag. So the toggle rule lives in the view. The model's API takes a direction that only the view knows how to choose, and the ModelDriver just passes a random bool. I could keep the two-argument call and copy the toggle logic into the driver and the tests. But that spreads the rule around. Instead I move the rule into DetailsArea as SortWhyNotBy(column). It sets m_ascending to the negation of "same column and already ascending", then stores the column, bumps m_listVersion and re-sorts. A click on a new column, or a third click, gives ascending again.

MainWindowModel, its header comment, the driver and the panel all move to the one-argument call. The header's sectionClicked connects straight to the model through a lambda, so SortBy and its declaration go. The sort test should reach the descending case through two clicks on the same column. It should still check that the picked head stays picked.